When a USB serial adapter is unplugged while the port is open, today the port just closes after a hang-up. The next command then tries the stored settings and, if that fails, drops into the fallback, as though the settings were wrong. Plugging the adapter back in gets no special handling: it may come back under another ttyUSB number, and a different adapter may have taken over the old number. The port should remember that the line was lost rather than closed, give the next command a short wait for that same device to return, and tell the user plainly that the line is gone. Only ENODEV and ENXIO write errors should count, alongside EIO, as the device going away.

Right now CloseIfHungUp closes the line when the device reports a hang-up, and after that the port cannot tell that close apart from one the user asked for. EnsureOpen then calls OpenWithSettings, which reopens by settings_.device or by whatever the settings name, and if that fails it hands over to fallback_ unless the thread opens quietly. On the write side, TermiosLine only sets hungUp_ on EIO, so a write that fails with ENODEV or ENXIO after an unplug is never seen as a hang-up at all.

I want three states instead of a yes/no, so I am adding a LineState enum (Closed, Open, Lost) and a lost_ flag. At the moment of the hang-up the device is already gone, so the stable name has to be taken earlier. OpenPath takes it with StableNameOf, and CloseIfHungUp copies it into reopenPath_, using devicePath_ when there is no stable name. Reopening by the stable name is the point of the change: if some other adapter now has the old ttyUSB number, it is not the unit that was on the line. The simpler route of just calling OpenWithSettings again would risk opening that other device.

Waiting has to be bounded so a command cannot stall for long. The first EnsureOpen after a loss polls Reopen every kReconnectPollMs for up to kReconnectWaitMs. The reconnectWaited_ flag then makes later commands try once only, and it is reset on every new loss and on every successful open. The fallback is skipped on a lost line, because the settings were not at fault. Close clears lost_, so closing a lost port on purpose leaves it Closed. When Reopen fails with a "no such device" or "no device" error, I replace the message with one that names the lost device. The reading thread needs to see the state too, so ReadingThread::NoteLine passes LineLost and LostDevice into the shared state wherever a pass may have seen a loss.

Tests with a fake clock and a fake line should pin down several things: a hang-up leads to Lost; the first EnsureOpen waits no longer than the bound and the second tries once; the fallback is never called while the line is lost; Close leads to Closed; the stable path is the one reopened, not a reused ttyUSB number; and ENODEV and ENXIO write errors set the hang-up.